The schema compiler's per-node routine has grown into one long chain of keyword branches. Each branch mixes its own checks with the scaffolding around it. That makes the routine hard to read, hard to extend with a new keyword, and easy to break when one branch is touched. I want each constraining keyword handled in its own small, named place, with annotation keywords still ignored. Behaviour must not change: the same error messages, the same nullability rules, properties read with their required list, and `$ref` linked last. Host start-up pays this compile once, so its cost should be measurable.

Today `compile_into` short-circuits a literal `true` schema to `any` and rejects non-objects. It then walks `json.items()` through a single if/else chain. Most keywords write straight into the node: `type`, `const`, `enum`, `format`, `minimum`/`maximum`, `items`, `x-deserialize-skip-invalid-items`, `additionalProperties`/`unevaluatedProperties`, the three combinators, `discriminator` and `not`. Three of them, `properties`, `required` and `$ref`, are only captured as pointers during the loop and used after it. Properties are compiled with the required list once the loop ends, and the code that follows folds `const` into `kinds`, works out whether the node has its own constraints, and deals with the reference. Anything unrecognised falls through as an annotation.

The problem is shape, not behaviour. The branches share a scope with those deferred pointers, and the tail of the function does a separate job. Adding a keyword means threading another `else if` through all of it. I want to split it three ways. A loop looks each key up in a small table and calls a member-function handler. Properties and `$ref` are fetched afterwards with `json.find`. The tail becomes `complete(node, ref)`, which does the linking and collapsing. Since a JSON object cannot repeat a key, finding `properties`, `required` and `$ref` after the loop gives the same result as capturing them during it. Properties are still compiled after every other keyword, as before.

For the dispatch I am choosing a `static constexpr` array of name and pointer pairs, searched linearly, over a `std::unordered_map`. With about fifteen entries a linear scan of `string_view` comparisons is cheap and needs no construction at start-up. A `switch` is not possible on strings. All handlers share one signature (node, keyword, value), so related keywords can share a handler and branch on the keyword. `compile_bound` picks minimum or maximum this way. `compile_extra` compiles a schema only for `additionalProperties`; for `unevaluatedProperties` only a `true` value has an effect, as before. `compile_branches` treats a null-only branch as nullability for `anyOf`/`oneOf` but never for `allOf`. `items`, `not` and the extra-keys schema all do the same compile-and-store. I am folding that into a `compile_link` helper that takes the destination pointer by reference, which assumes those fields are `const Node*`; I should confirm that against the struct.

I need to keep a few edge cases intact. The early return for boolean `true` must still skip the tail. The error texts must stay exactly the same: "enum is not an array", "format is not a string", "<keyword> is not a number", "<keyword> is not an array", "discriminator without propertyName" and "schema is not an object: …". Setting `nullable` from `type` still happens when `kNull` appears in the kinds. A schema with `required` but no `properties` still ignores `required`. In the extra-keys handler, `extra` becomes `read` only after the subschema compiles, which matches the old order closely enough, because a failure returns before the node is used.

The reader is being split the same way into `read_properties`, `read_extra` and a `keep` helper, so both halves of the schema code end up with the same structure. A table lookup per key is one more thing that could slow the one-time compile at host start. So I am adding `BM_CompileEmbeddedSchema`, which parses the embedded schema text once and compiles it in the loop, to keep that cost visible.

Tests should pin down that compiling the embedded schema still succeeds. They should also check that each error message above is unchanged, that an `anyOf` with a null branch yields a nullable node while `allOf` does not, and that `properties` listed after `required` in key order still gets its required flags. Finally, annotation keys such as `description` and `x-side` must still leave the node unconstrained, and a lone `$ref` must still collapse into an alias.